The comment above GridRun is long and repeats details owned elsewhere: the per-vertex float count, four vertices a quad, corners in band pixels, and the exact two-pixel width for narrow quads. If those change, the comment becomes wrong. It should say the same things more briefly and point to where the layout is defined.

The comment says three things about the grid's quads: each quad is kPaintVertexFloats floats a vertex, four vertices a quad, with corners in band pixels. Static-texture quads narrower than two pixels are painted from the texture's copy. The blending state the grid has already set, with nothing reading the depth it would write, makes emission order irrelevant. The layout belongs to quad_paint.h, and the narrow-quad cutoff probably sits with the painting code. Spelling both out here duplicates facts that can drift. So I'm pointing to quad_paint.h's vertex layout and just saying "narrow quads". I'm keeping the blending, GL_ADD texturing, band translation and depth argument, since that is what makes the reordering valid.

The width cutoff is worth checking where it is actually defined, so the shorter wording stays true. GridRun's fields don't change. This is a comment-only edit in the same tidy-up as the other small cleanups, so no behaviour changes and no test is needed beyond the existing build.